When the Flash player replaces its page, for example after an emulator panic, the hostile-game test keeps checking the notice on the page it grabbed at the start. That page may be gone by then. The test should always check the player's current page, so that it neither crashes nor passes wrongly.

Right now nextGamePlaysAfterAnEmulatorPanic fetches pageOf(m_player.get()) once and keeps it as a raw pointer. It uses that pointer both to wait for the panic notice and, after the next movie loads, to check that the notice is hidden again. FlashPlayer is changing so that a panic leads to a fresh page: showMovie calls startAfresh with LeavingGame::Gone when m_emulatorPanicked is set. The used page is probably deleted along with its process. So the second evaluate would run against a page that is gone or going. At best it reads a stale page, and at worst it touches freed memory.

The simplest fix is to ask the player for its page at each evaluation instead of caching the pointer. That is what the other player tests are moving to. This file has no helper like evaluateInPlayer, so I'll inline pageOf(m_player.get()) in both calls. After this change, the test confirms that the notice is hidden on whichever page plays the following movie, which is the outcome that actually matters. The first wait also stays correct if the page changes while it polls.